The window class carries two one-line wrappers, bt_SalvarClick and Salvarcomo1Click. They only forward to the real save routines, SalvarLog and SalvarSaida. The menu, the toolbar and the tests all go through these pass-throughs. The names hide what actually runs, and they drop the bool result that reports whether the log was written. I want the "Salvar" and "Salvar como ..." actions and the tests to reach the real save routines directly. I also want the wrappers gone, so there is one clearly documented entry point for each action.

Today bt_SalvarClick just calls SalvarLog, and Salvarcomo1Click just calls SalvarSaida. Both return void. The menu connects Salvar1 and Salvarcomo1 to these wrappers. The toolbar table wires bt_Salvar to bt_SalvarClick. The failure tests and the Janela tests call them too, so nobody can see the bool the real routines return. I plan to delete both wrappers and their declarations. The menu actions will connect straight to SalvarLog and SalvarSaida, which should work because QAction::triggered can drop the return value. The header comments need rewording. SalvarSaida is "Salvar como ..." and reports whether the log was written. SalvarLog writes to the log's own file, or acts as "Salvar como ..." when there is none yet.

The toolbar is the awkward part. Its table stores a void (TForm1::*)() member pointer, and SalvarLog returns bool, so it no longer fits. I could keep a thin void adapter, but that reintroduces the wrapper. Instead I'll make the field a std::function<void(TForm1*)>. It accepts both the void and bool members and discards the result. Each button then connects through a lambda that captures this and the action. I still need to confirm <functional> is included. Every test call site switches to the new names with no change in expected behaviour. That covers the single-error counts, the caption "Saida [...]", the Windows-1252 bytes, and a failed "Salvar como ..." keeping NomeArquivo on the current file. The existing tests should keep passing unchanged.